When a study is planned rather than run (`--runs N --plan`), the printed commands name every file by its full, link-resolved path on this machine: the scenario, any `--library` file, the output folders, and the simhost program itself. A plan is meant to be carried to other machines or a job engine and run there, from the folder it was made in. On those machines this machine's real paths often do not exist, for example when the work folder was reached through a symlink. The plan should name the program, scenario, library and study folder exactly as the user typed them.

Today `RunArguments` makes the `--library` argument and the scenario path absolute with `platform::AbsolutePath`. It also passes `U8(dir)` for the run folder, where `dir` is the resolved study folder. `RunStudy` uses these argument lists both to launch runs itself and to print a plan. For runs this process starts, full paths are right, because a child may start elsewhere. For a plan they are wrong: the paths come out resolved through links, and the program comes from `platform::HostProgramPath()`, which is probably the real path too.

I'll add an `asGiven` parameter to `RunArguments`, defaulting to false so every existing caller keeps the absolute form. A small lambda picks between the raw string and the absolute, `lexically_normal` path, and both `--library` and the scenario go through it. The output folder is a separate `dir` argument, so for a plan I build the study folder as the user named it. That is `--output` if given, otherwise `simhost-out/` plus `ScenarioBaseName(options.scenario)`, which I believe matches how `dir` is derived, though I should confirm. The plan then passes that folder joined with `run.folder`, and live runs keep `dir`. I prefer this to relativizing the resolved paths: a relative path computed from resolved paths would still go through the link targets.

The program name needs work elsewhere. Main records `argv[0]`, or the first word of the host command line, through a setter. `RunSimhost` then hands that name to `RunStudy` when planning, and falls back to `HostProgramPath()` if it is empty. A test should reach the work folder through a symlinked directory, `cd` there and plan with relative paths. It should check that the plan line contains the exe as called, `--output studies/a/run-001` and the relative scenario, and that the study folder is still created.